Window captions do not respond to the stylus. Every captioned window should have a close box at the right end of its caption, and windows with WS_EX_CAPTIONOKBTN an OK button to its left. Each button should show pressed while the stylus is over it and act only when released there. For dialogs, the close box should cancel the way the device does. GetKeyState is also missing and should report whether a key is down.

Today the stylus injection path discards anything that does not hit HTCLIENT, so the caption takes no input at all. The internal header is where the shared state lives. I add a small FrameTrack record to State: the window, which box, and whether it is pressed. A stylus Down on HTCLOSE or the OK hit code starts tracking and stops there. Moves toggle `pressed` and mark the frame for repainting. Up ends tracking and posts the action only when inside the box: WM_CLOSE for a plain window, WM_COMMAND IDCANCEL for a dialog, IDOK for the OK button. I keep this global rather than reusing capture, because the frame is not a client window and must not receive mouse messages.

The hit test, the frame painter and the tracker all need the same geometry, so I declare CaptionBoxRect once. It returns window coordinates and an empty rect when the button is absent. IsDialogWindow lets input code recognise "#32770". Edge cases: the tracked window is destroyed mid-drag; a second Down arrives during tracking; and release happens outside the box. Tests should cover press-drag-out-release posting nothing and the dialog close box yielding IDCANCEL. For GetKeyState I add a per-queue `keys` array, updated as key messages are retrieved.